Some parameterized test tables for template expansion, illegal-character filtering and reader dispatch by extension are wrapped by hand, and that wrapping does not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites this file, and a related reader file, every time. That creates noise in unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with every test case, its values and its order left as they are, so that formatting them again changes nothing.

The file holds three parameterized suites whose cases are listed inside `::testing::Values`. In the expansion table, one `TExpandCase` (the "%1 - %3 (%4) - %6 - %2" row) sits on a single line that runs past the configured column limit. The filter table puts one `TFilterCase` on each line even where two would fit. The dispatch table uses a short continuation indent after `INSTANTIATE_TEST_SUITE_P(` and packs several `TDispatchCase` entries onto some lines but not others. None of this matches the formatter, so the file keeps drifting whenever someone runs it.

The need is only to make the file stable under the formatter. No behaviour changes. I want the exact output the tool gives. The overlong expansion row breaks after the opening brace, so its template, fields and expected string go on one continuation line. The filter cases pack two to a line where they fit, and the longer ones (the embedded-zero case, the leading and trailing dot case and the Chinese case) keep their own lines. The dispatch macro's arguments align after the open paren, which pushes the values far enough right that each `TDispatchCase` ends up on its own line.

I could wrap these tables in formatter-off guards and keep a hand-made layout, since tables often look better aligned. But that adds a second style rule for reviewers to remember, and the guarded regions rot as cases are added. Letting the tool own the layout is simpler and matches the rest of the tests. I also don't want to change the formatter's settings for one file.

The risky part is the literals. `std::string("a\0b", 3)` has to keep its explicit length, or the zero byte case silently shrinks to "a". The escaped backslash in "sub\\x" and the escaped quotes in the "say" case must stay byte for byte, and so must the UTF-8 strings "歌手 - 歌名". Their display width differs from their byte count, so I let the tool decide the wrapping and don't second-guess it. The dispatch rows have to keep their extension, their number and their `TReaderKind` paired exactly as before. Rows like ".", ".M", ".R" and ".mp3x" are easy to misread during a reflow.

The same pass touches the reader code that fills the field values from `r.ID3v2`. Its brace initializer is re-laid out into aligned columns of three, but it keeps the same six members in the same order, with `TrackText(r.ID3v2.Track)` last. Other new test files in this batch, like the scan and rename-run tests, should already come out of the formatter clean. I should run the tool over them as well rather than assume it.

No new test is called for. What has to hold is that each suite still instantiates the same number of cases with the same parameters, so the generated test names and their results don't change. Running the formatter a second time over these files should produce no changes.